A command pressed by its Alt letter from a box the user has just typed into does not always behave like a click on the same button. The box can be left, and its entry checked, more than once. "&Nuevo cálculo", for example, moves to the first box before clearing, and holding the letter down can press the button again. The wanted outcome is that each command leaves the box exactly once and presses its button once, even with the key held down. The same messages and the same window contents should follow as after a click. This should hold for New, Open, Calculate and Save, and for B7's cylinder.

Today the test helper `MensajesMostrados` runs the action and then waits, through `QTest::qWaitFor`, for no modal widget to be active and for some widget to hold the focus. It throws the result away. If a message leaves the focus nowhere, the helper returns as though all went well, and every test built on it carries on silently. I want it to fail with "the focus was not given back" when the wait times out, because the new test depends on focus coming back after each message.

The real problem is that leaving a box by a command's letter takes a different road from leaving it by a click. `FrmCalculo::Nuevo` calls `EnfocarPrimeraCaja` before `LimpiarFormulario`, which is an extra move that can leave the typed box once on its own. `ValidarDatos` reads `QApplication::focusWidget()` to decide which boxes a button closes. That is only right when the focus has already arrived at the button, which is true for a click but not for a letter pressed while the caret is still in the box. The per-box event filter installed in `Conectar`, and the focus reasons `EntrarEn` uses, add more ways for a leave to be counted twice or not at all. An auto-repeated key press while the letter is held can fire the button again. I'll give `ValidarDatos` the destination explicitly rather than reading it from the focus. I'll drop the early `EnfocarPrimeraCaja` in `Nuevo`, and have `EntrarEn` move the focus with `Qt::OtherFocusReason` so the program's own moves are not taken for the user entering a box.

For the test, I'll use the click as the reference instead of hard-coding message texts. Each row is run twice in a fresh window: once with a mouse click, once with Alt+letter sent to whatever box holds the focus. I count `CajaDejada` and the button's `clicked`, and collect the messages. I also record a view of every named line edit, the configured results and `lblLanda`. Both counts must be exactly 1, and the messages and view must match. Comparing the two paths catches divergence without pinning text that could legitimately change.

The rows cover the distinct cases. New on A1 after typing three boxes. Open on A4 with a saved file set through `ArchivoAlAbrir`. Calculate on A1 with the ambient temperature missing, so the check's message names a box to go to. Save on B2, where each run saves under its own name so the second run is asked nothing more. Calculate with the letter held, where I send two extra key presses with the auto-repeat flag before the release. B7, where New hides the cylinder's boxes while the keys are in its diameter box.

B7 needs care. After New the cylinder's boxes are hidden, so I choose "Cilindro" again before reading the view, so both runs are compared on the same visible set. Windows with a file may ask on closing; I answer inside another `MensajesMostrados` so the question is handled and not left hanging. If the first run fails, I return at once so a broken window does not leak into the second.

Removing the filter from `Conectar` also drops whatever key watching it did. Ctrl+Tab between windows will probably need to move to the MDI area itself, which deserves its own test that the next window comes forward with its keys.